Every laid-out dialog window shares ownership of its resolved layout with the resolve cache. The cache drops its copies whenever the registered module changes, so a window's layout stays alive only through that shared ownership. This is more machinery than the job needs. Resolved layouts should instead stay alive for the whole program, so that windows and callers can hold a plain reference. A reopened dialog must still reuse its layout, and a newer module must still get fresh ones.

Today AfxResolve keeps a static map from the template's address and font name to a shared pointer. It clears the whole map when AfxModuleGeneration moves on. AfxLaidOutWindow stores its own shared pointer, and that copy is what keeps a layout alive after the cache is cleared. The refcount exists only for that case, where a window is still open across a module change. I want the cache itself to own each layout for the program's life. AfxResolve can then return a const reference, and the window can keep a const ResolvedDialog& alongside its AfxDialogSite&.

Instead of clearing on a generation change, I put the generation into each entry's key and never erase. An old entry then simply never matches again, and windows opened under the earlier module keep a valid reference. This matters because a new template could sit at an address the old one used, and the generation in the key keeps such a template from picking up a stale layout. I hold each layout through a unique_ptr inside a vector, so a reference stays valid when the vector grows. The cost is that memory grows with each module registration, which I accept and note in a comment. Code that builds an AfxLaidOutWindow from a shared pointer probably needs a look. Tests should check three things. Resolving the same template and font twice gives the same object. A different font gives a different one. After the generation changes, the result is a new object while the earlier reference still reads correctly.